When the run cannot get memory or a thread, it does not end the way its other failures do. The OpenMP runtime prints its own line and exits with status 1. The frame's files are put back, but helper threads are not brought to rest first, and the status says nothing about a failure. Allocation or thread-creation failures in our own code also have no clear diagnostic. These cases should end the run with a diagnostic, exit status 127 and the frame's files restored. The same should hold when two threads fail at once, so that scripts can tell what happened.

Today the run's own failures go through fail_run, which ends with kStopDiagnostic. Before writing, it calls the before-stop hook so the helper thread behind the frame comes to rest. Threads that called defer_stops_of_this_thread keep their stop for make_deferred_stop. The exit handler for an unfinished frame restores the files on any exit, but it cannot tell a library's exit from ours. So an exit made by libgomp keeps its status of 1, and nothing lets the helpers rest before the frame's arrays go. I cannot change the runtime, and I cannot intercept std::exit. The handler can still tell the two apart if our stops record that they are ending the process. I add that record, a way to let helpers rest from a thread whose stops are not deferred, and named diagnostics plus failure entry points for running out of memory and threads.

The record doubles as a claim. The first thread to end the process owns the end. A second thread that would stop meanwhile just waits, which covers one thread failing inside a parallel loop while another fails elsewhere. The owning thread may stop again from its hook or its exit handlers, so re-entry has to pass. Elsewhere, the linker-wrapped pthread_create, the std::thread start and a new handler route failures into these paths. The new handler rests the work only on non-deferred threads, then throws bad_alloc. A test should simulate libgomp printing its line and calling exit(1) mid-frame. It should expect status 127, the library's line followed by our restore notice, and the files back as they were.